The box model helper in the thumbnailer tests is laid out differently from how the project's code formatter would lay it out, so running the formatter over the tree leaves this file dirty and any format check fails. The helper should be laid out the way the formatter expects, with no change to what it builds.

The helper boxModel() builds eight corner vertices for a 40 by 20 by 10 box, then wraps a vertex chunk and a face chunk of twelve triangles inside a 0x4100 chunk under an object chunk named "Box", and hands that to test::modelFile. The object chunk arguments are currently broken onto a new line after objectChunk( and the face list is packed four triangles per line. That is probably hand-wrapped, and it is not what the formatter produces for this expression, so a format run rewrites it.

I'll keep the exact layout the formatter emits rather than tweaking the call to look tidier. That means the object chunk arguments stay on the opening line, the .add calls are aligned under the Chunk constructor, and the triangles go one per line. The indices, their order, the 0x4100 id and the name stay identical, so the bytes the helper returns do not change. No new test is needed. The existing ThumbnailerTest cases that use boxModel should pass as before, and the formatter should then leave this file untouched.